Patches have no proof of where they come from. Anyone can build a patch that the engine will apply to a game, and nothing lets a publisher or player check that a patch really comes from the game's makers. We want rtptool to make a key pair (`keygen`), sign a patch while building it (`build --sign`), and check a patch's signature, optionally against a given public key (`verify`). `info` should show who signed a patch and whether the signature holds. When a patch is unsigned, signed by another key, or its signature fails, the tool should exit with code 14, the same code the engine uses.

Today the tool has build, info, apply, run and help commands, and signatures appear nowhere in them. Exit codes 6 to 13 pass the engine's own results through, and 73 covers build output problems. The engine now has a code for untrusted patches, kRcUntrusted (14), and the builder's verify_patch checks a signature on read-back when one is present. The command-line side is missing: nothing makes keys, nothing asks the builder to sign, and nothing reports or checks a signature. Without those pieces a publisher cannot produce the patchw32.pub file that the game directory needs, or the signed patches that go with it.

I'll add two commands, keygen and verify, and a --sign KEYFILE option to build. keygen writes the secret key to KEYFILE and the public key to KEYFILE.pub. It refuses if either file exists, unless -f is given. With -f it removes the old files first, and it still refuses a path that is a directory. On POSIX I create the files with O_EXCL, and the secret file gets mode 0600, with fchmod as well in case the umask changed it. Each file is fsynced before close. On Windows I use the existing create_new and leave the ACL alone. I clear the secret bytes as soon as they are formatted, and the formatted secret text as soon as it is written. Failures in keygen return the can't-create code, so the help entry for 73 now names keygen too.

For --sign I load the key before the build starts, so a bad key file fails at once rather than after a long build. read_small_file caps the file at 65536 bytes. After parsing, I sign a fixed digest with the secret half and verify it with the public half. If that fails, the message says the two halves do not belong together. This catches a mismatched or edited key file early. Without it, the problem would only show up in verify_patch after the whole patch had been written. Load errors return the no-input code. On success the summary adds the signer's fingerprint.

verify opens the patch the same way info does. If the file is damaged, I keep the existing exit_for mapping. Otherwise exit 14 covers three cases: no signature, a signature that does not match the contents, and, when --key is given, a signature made with a different key. That last message prints both fingerprints. I reuse the engine's number for this code instead of picking a new tool-only code, so scripts get the same answer from verify as from apply or run. info prints the signer and whether the signature holds. On a damaged patch it says "not checked" rather than running the signature check. The JSON output gains signer and signature_holds fields.

The help text needs the two commands, the --sign line, their own help pages, and the description of code 14. load_signer is defined after cmd_build, so it needs a forward declaration. main needs dispatch entries for keygen and verify. The commands probably need entries in the help-by-command lookup too, which I still have to check.

Tests should cover these cases. keygen makes both files, the secret file has mode 0600, and a second run fails with 73 unless -f is given. A patch built with --sign passes verify with exit 0, with and without the matching --key. verify against a different key returns 14. An unsigned patch returns 14. A patch with one changed content byte fails, either as damage or as 14. --sign with a secret file whose halves do not match fails before any output is written. info's JSON shows signer and signature_holds only for signed patches.